On 64-bit Windows the 32-bit Krelvo registers its Default Programs capabilities under HKLM\Software\Krelvo\Capabilities. For a 32-bit process that write goes to Wow6432Node. RegisteredApplications still points at the plain path, and the 64-bit shell looks that path up in its own view and finds nothing. As a result Krelvo does not show up in Default Apps or under "Open with" the way it should. The capabilities need to live somewhere both registry views share. Machines upgraded from the previous release should not keep the old capabilities key or an empty Software\Krelvo behind, whether they run setup again or uninstall.

Today RegisterCapabilities, from Vista on, writes ApplicationName and ApplicationDescription under HKLM\Software\Krelvo\Capabilities. It then points the RegisteredApplications "Krelvo" value at that path. RemoveCapabilities deletes the entry first, so the entry never names a missing key. It then deletes the capabilities tree and drops Software\Krelvo if nothing is left in it. The trouble is the view. A 32-bit process's HKLM\Software is redirected, but the 64-bit shell reads the path as written in the 64-bit view. So the entry names a key that isn't there.

I'll move CapabilitiesKey and FileAssociationsKey under Software\Classes\Krelvo\Capabilities. HKLM\Software\Classes is one key for both views from Windows 7 on, and Vista copies it across. I still write it through HKEY_LOCAL_MACHINE, because RegisteredApplications names a path relative to HKLM. I considered opening the key with KEY_WOW64_64KEY. I'm not taking that route: it means view flags in every helper, and it does nothing on the 32-bit systems where the same code runs. Putting the capabilities under the class key is safe because the class is written value by value, and uninstall deletes it after the capabilities. The two therefore share the key without one removing the other.

Upgrades need care. The previous release left Software\Krelvo\Capabilities and a RegisteredApplications value pointing at it. I'll add a RemovePreviousCapabilities helper. It deletes that old tree and deletes Software\Krelvo only if HoldsAtMost reports it empty, so any other values stay. RegisterCapabilities calls it only after rewriting the entry, because the entry should never name a key that is gone. RemoveCapabilities calls it too, after deleting the entry and the new tree. That way an uninstall following an interrupted or older setup still cleans up. Before Vista both functions return early, as they do now.

Other places follow from the move. The association round-trip test's FileAssociations path changes, and its fixture must wipe the new tree. Its check that Software\Krelvo is absent now applies on every family, not just non-NT, since nothing should be written there anymore. The end-to-end test expects the new RegisteredApplications value. I'll also add an end-to-end test for the actual bug. It runs the 32-bit program on a 64-bit prefix and reads RegisteredApplications in the 32-bit view. It then opens the named path with KEY_WOW64_64KEY and expects the display name there. It skips when the prefix isn't NT, when there's only one registry view, when the binary isn't 32-bit, or when a probe key shows this Wine keeps Classes apart between the views.

In the program-classes test I'll extend the dump of HKCR's Krelvo tree. On NT it should expect a Krelvo\Capabilities key with ApplicationName and ApplicationDescription set to IDS_DISPLAY_NAME. The test should also check that RegisteredApplications names the new path, or has no value before Vista. The fixture needs to wipe the new capabilities tree and Software\Krelvo, and delete the RegisteredApplications value.

A second test should cover taking back the previous release's key, on NT only. It seeds the old capabilities, a FileAssociations child, and an entry pointing at them. After RegisterProgramClasses, the entry should name the new key and Software\Krelvo should be gone. Then it seeds again and adds an unrelated value to Software\Krelvo before calling RemoveCapabilities. Afterwards the entry should be gone, the new tree empty, and Software\Krelvo should remain holding only that one value.